The waiting overlay that screens bring up for long jobs shows a plain spinner, even where the caller wants to report progress. Printing words expects a round progress view with a percentage and quietly gets nothing to update. Ending a job is also awkward and fragile. Each caller stops waiting and then drives the shared overlay itself. If a screen closes while its overlay is up, the overlay stays over the window and swallows every touch. The overlay should show a round progress view the caller can set a percentage on. Every way a long job ends should take its overlay away and let touches through again.

Right now `showProgress` builds its view through `progressViewFactory()`, a swappable static `std::function`. By default it produces a plain host `View` holding a centred, animating `ActivityIndicator`. `showProgress` hands that back as a `View&`. `PrintWordsController` then does `dynamic_cast<CircularProgressView*>` on it, which with the default factory yields null, so the print percentage never appears. The controller only manages touches, the grace-period timer and showing the overlay. Hiding or flashing the overlay is left to callers, and `PrintWordsController` calls `hideProgress()` followed by `ProgressHud::shared().hide(true)` or `flash(false, …)` directly.

The destructor gives touches back to the key window when `m_touchesDisabled` is set, but it never touches the overlay. If the screen goes away after the grace period, the overlay stays up with this screen's view inside it and eats every tap. I'm dropping the factory and always building a `CircularProgressView` of `kProgressViewSize` square. It gets the `AlertDialog` appearance, since it sits on the overlay's box, plus `kProgressViewPadding`, updated colours and the indeterminate animation until a caller reports a fraction. `showProgress` then returns `CircularProgressView&`, so callers need no cast and the type carries the promise. The unshown list becomes `unique_ptr<CircularProgressView>` to match. I prefer this to keeping the factory and fixing the default, because the factory only hid the fact that callers depend on a concrete type.

To end a job I want two entry points on the controller. `endProgress(completion)` stops waiting, hides the overlay animated, and then calls the completion if one was given. `endProgressWithResult(success, duration, completion)` stops waiting and passes the completion to `ProgressHud::shared().flash`. For the destructor to know whether the overlay still belongs to this screen, I remember the view at the moment it moves into the HUD, as a weak reference from `weakPtr()`. Both end paths clear it. The destructor hides the overlay without animation only when `contentView()` is still that view. That way a later screen's overlay, or one already ended, is left alone, and a dangling pointer can't be compared.

`PrintWordsController` drops its cast and its `ProgressHud.h` include. `hidePrintProgress` calls `endProgress()` on success and `endProgressWithResult(false, kErrorFlashDuration)` on failure. Other screens that pair `hideProgress` with direct HUD calls probably want the same treatment and still need a look. So do any tests that replaced `progressViewFactory()`, since it is going away.

The tests should pin down two things. First, after the grace period the overlay's content view is exactly the object `showProgress` returned, and `applyProgress(0.42)` shows "42 %" on its label. Second, for each ending — plain hide, flashed success, flashed failure, and the controller being destroyed mid-display — the overlay is gone after the flash time has passed and a button underneath receives a tap. The completion should run for the three explicit endings and not run when the screen simply disappears.